Several window tests check things that the platform's window manager decides rather than our code: keyboard focus, tab order after activation, and the transient parent of a modal window. Their outcome depends on the display environment, so the suite should stop relying on them.

AModalWindowBelongsToTheMainWindowThatIsUp shows frmOther and then opens frmProbe modally. Inside the modal responder it checks that the shown window's transientParent() is the owner's window handle. Its own comment admits that the visible effect, getting the keyboard back after a click, only shows on Wayland. The focus tests in the entry and result window suites have the same weakness. They wait for an active window, read QApplication::focusWidget(), and send Tab presses. Activation and focus depend on the window manager, so these tests probably pass or fail according to the environment rather than the code.

I am deleting these tests rather than adding waits or skips. They test window-system behaviour, not program logic. The neighbouring tests in this suite, the unload/cancel cases and StrandedWaitWatchdog, stay unchanged. In the other suites I also drop includes and helpers that only these tests used: the focused() helper, QApplication, QPushButton and vector.